The terminal-scale benchmark with stage timing on already splits each price wave by kind of event: sockets, timers, posted, paint, other, outside, and the announcement span. That tells us which event type is slow. It does not tell us where along the data path the time goes. Reading the sockets, framing and decoding, the trading model, the terminal's handlers, the batch end and painting all end up in the same few buckets.

When stage timing is on, the benchmark should also report each data-path stage's own time per wave. It should also report the wall time left over outside those stages, and how often each stage was entered. With that, scaling regressions can be traced to a layer.

The benchmark already has a stage-timing mode. In it, the application's notify override charges the outermost event's thread CPU time to a StageTimes bucket chosen from the event type. Each wave then records per-stage milliseconds, the loop's time outside events, and the span from the first model announcement to the last, and prints their medians. That is a split by event kind. A single socket-readiness event covers receiving, parsing, the model update and the handlers in one go, so the existing numbers cannot show which layer grows with the account count.

I want a second split along the data path. It should be measured where the work happens, not where the event was dispatched. A small meter in the platform layer fits this: scoped markers in SocketHub::dispatch (receive), CTcpClient::onSocketReceive (parse), CDataClient::OnPush and CClientServer's row callbacks (model), OrbitonClientApi::relay (handlers) and RefreshScheduler::runBatch (batch end). Each marker accrues its own time, meaning nested scopes are subtracted, and counts how often it is entered.

The meter can only be installed by the benchmark, so production code pays almost nothing when no meter is present. I will have to confirm that the scope really is a no-op without an installed meter. I could extend StageTimes instead, but it is keyed by QEvent type and lives only in this benchmark's application. The model and parse layers know nothing about it, and they cannot include benchmark code.

In this file, the notify override also opens a Paint scope, for paint events and for QEvent::UpdateRequest. Painting through the backing store arrives as an UpdateRequest, so catching only paint would probably miss most of it. An std::optional keeps the scope conditional without needing a second code path.

Per wave I reset the meter alongside resetStages. I then record each stage's ns as milliseconds and its entries. I also record a rest figure: the cue-to-last-repaint span minus the meter's total, clamped at zero. Rest is wall time, while the stages are own time. Rounding, or scopes that run past lastPaintNs, could make the difference slightly negative, and a negative rest would be nonsense.

The meter is installed only when timeStages is set, and it is uninstalled with metering.reset() next to timeStages(false). That way no scope in other benchmarks writes into a dead stack object. Installation happens before the waves and removal after them. Any scopes entered during setup between waves are dropped by the reset at the start of each wave.

The output gets a new terminal_stage_split line. It is printed after the existing stages line with its own newline, so that line's format stays as it is. The new line reads "median ms per wave" with each StageMeter::kNames entry plus rest, followed by "scopes per wave" with the median entry counts. Counters named split_<name>_ms go into the benchmark state. The header comment needs the new fields described.

A test of the meter itself should pin down four things. First, own time excludes nested scopes: a Model scope inside Parse charges only Parse's remainder. Second, entries count each scope once. Third, a scope with no installed meter records nothing and does not crash. Fourth, uninstalling restores any previous meter. For the benchmark, a run with --stages should print all stage names plus rest with non-negative values. A run without the flag should print neither line.